While a soundtrack or film run is going, the main window shows only the log and a progress bar. There is no way to see what the run is actually measuring frame by frame. We want a preview area below the existing controls that shows each frame's numbers and a few pictures a second. It should be on by default and switchable from the Options menu as "Preview Panel". Showing previews must never slow a run down.

Separately, the Sound Parameters dialog now has a Delivery section with "Archival quality", bits per sample and sample rate. Those choices must actually reach the soundtrack job that Start launches.

The window currently lays everything out in one QGridLayout set directly on the dialog. The log box and frame group sit in the left column, the process group spans two rows on the right, and the progress bar sits below. The whole thing is fixed-size. Every observer call from the job's thread is handed to the window's thread, and the job waits for it. That is right for log lines and progress, because the job's sequence of updates must be exact. For a stream of per-frame numbers and images, though, waiting would tie the run's pace to the GUI. So previews need their own path.

For the layout, I keep the existing grid intact as a nested "controls" layout. I put it inside a QVBoxLayout, aligned left and top, with the new PreviewPanel below it. This way the controls keep their positions whether or not the panel is shown. Because the size constraint stays SetFixedSize, the window grows downward when the panel appears and shrinks back when it hides. The menu gets a separator and a checkable "Preview Panel" action, checked by default, whose toggled signal shows or hides the panel.

The observer side has three parts: previewRequest, framePreview and picturePreview. previewRequest is read by the job's thread, so the "wanted" flag is an atomic that the toggle slot writes. When the panel is wanted, the request asks for every frame's numbers plus pictures at a modest fixed rate, five a second. When it is hidden, the request asks for nothing. A run keeps what it asked for at its start. Hiding the panel mid-run just lets it fill unseen, and showing it mid-run only helps from the next run on. framePreview and picturePreview copy their data and queue a lambda with QMetaObject::invokeMethod, using the panel as context and a queued connection. That means the job never waits, and a queued call is dropped if the panel is gone. For pictures, I convert the cv::Mat into an image on the job's thread, probably through a previewImage helper from the panel's header, so no Mat is shared across threads. I also clear the samples from the copied numbers, since the picture doesn't need them.

Stale previews are the main edge case. Queued calls from a finished run can arrive after a new run has cleared the panel. An atomic previewRun counter handles this. Each queued call captures the counter's value when it is queued and draws only if the value still matches. OnStart increments it and clears the panel for the soundtrack or film run it is about to start. endSoundtrackWorker increments it again, so leftovers from the finished worker fall away. Whether the film path needs the same bump at its end still needs a look.

In the same start path, the soundtrack job needs the delivery settings. "Archival quality" sets both archivalLevels and preciseJoins. bitsPerSample and outputRate come from kBitDepths and kSampleRates at the stored indices, regardless of the box. The dialog's own handling of the archival click is a separate concern; the window just copies the stored values.

Tests should pin down several things. The Options menu should now read "Film Parameters, -, Sound Parameters, Movie Parameters, -, Preview Panel". The new sound defaults should be archival off and both indices at 0. After setting archival and choosing index 3 for the sample rate, the job should carry archivalLevels and preciseJoins true, 24 bits and 96000 Hz. Toggling the action should hide the panel and make previewRequest ask for nothing. A preview queued before a new Start should not be drawn.